When the site tests run against PostgreSQL, every run names its site folder "site_" plus the test parameter. Two runs against the same test server then use the same database names and interfere with each other. Each run's folder, and so its databases, needs a name that no other run shares.

Today SetUp creates a unique temporary parent with mkdtemp, but dir_ is always parent_ / ("site_" + GetParam()). The comment I plan to add states the key fact: a PostgreSQL site's databases are named after its folder, so only the final component matters. The random mkdtemp suffix never reaches the database name, and concurrent runs on one server collide.

I'll put run-specific parts into the folder name itself: the process id from getpid and the random suffix of the parent. I get that suffix from parent_.extension() with the leading dot dropped. Its characters can be mixed case, and database identifiers are probably folded to lower case or limited in what they accept, so I lowercase letters and digits and turn anything else into an underscore. That needs cctype. The folder name then begins with an affilio_ prefix. TearDown still drops by dir_, so cleanup follows the new name. A check worth making is that two runs side by side on one server get distinct database names and don't clash.